When the EQ glides between settings, every step redesigns each section's filter one at a time, calling std::exp and std::cos as scalars. That is costly in the audio thread. Redesigns during glides should be faster, while the curves they produce still match the editor's exactly designed curve to within rounding.

Right now this vector math header offers only a few routines: dbToGains, powersOfTen, the non-finite clean-up, a peak magnitude, and availablePaths with per-path versions of dbToGains and powersOfTen for tests. It has nothing for exp, cos or sin on arrays, so any batched filter design would still call libm once per element. I want three array entry points. One is exp, valid for |x| up to 700. The other two are cos and sin for |x| up to 8, which covers the design angles. Keeping the range that small lets a three-piece Cody–Waite reduction with fdlibm-style kernels stay accurate without a general argument reduction. Sin and cos may run in place, since the design code will probably overwrite its angle buffer. Each gets the same path dispatch as dbToGains, with a plain tail for leftover elements.

Callers rely on the accuracy bounds, so the comments state them: two ulps for exp, one or two for cos and sin. A test-only elementaryOnPath selects the function and the code path. The test should run every available path with an odd count, so the scalar tail is exercised too. It should check the result against std within 2 ulp over the range the designs actually use.